Some file systems cannot swap two folders in one step, so committing an edited asset there has to be done another way. If the daemon crashes partway through, the installed asset must not be lost or dropped from the index. On the next start it should be back in its place.

Today `Commit` swaps the new folder in with a single exchange, and the old folder lands in staging. `ClearStaging` deletes every entry in staging, and the daemon calls it only after `store.Open`. A replacement done as two renames has a gap: the old folder is already in staging while its place under "local" is empty. A crash there means the cleanup deletes the only copy. The index is also opened, and possibly rebuilt, while the folder is missing. So I am adding `ReplaceByRenames` as the fallback. It writes a note beside the set-aside folder giving the path below "local", then moves the target aside, then moves the replacement in. If the second move fails, it moves the old folder back and removes the note.

Recovery becomes a static `RecoverStaging(userData)`. It works from its own `SafeFolder`, so the daemon can run it before the store opens. `ClearStaging` just forwards to it. For each note, it puts the folder back only if the note is non-empty, the path resolves, the target is absent and the folder is still there. If a replacement already landed, the new folder wins. After that, it clears everything in staging. Notes are plain files, so they are unlinked rather than removed as trees. The test should cover both outcomes and check that staging ends empty.